When the session bus daemon goes away, a published LiveLink server gets no word of it. The loss should be logged exactly once, naming each bus name the process had published, and the process should then stop polling the dead connection.

Today dispatch() just drains sd_bus_process in a loop. It never checks whether the connection is still open. Once the daemon ends, the bus closes its descriptor, but the run loop source for it is still registered. So nothing is reported and the run loop probably keeps polling a dead descriptor. The connection also never records which names it requested, so there is nothing to name in a message. I'll keep a set of owned names: requestName adds a name on success and releaseName removes it. After processing, dispatch checks sd_bus_is_open. If the bus is closed, I mark it gone, remove the source, and log one line per owned name, or a generic line if there are none. Any later dispatch returns early.

A few other things follow from that. releaseName must not touch the closed bus, but it should still drop the name from the set, because retractServerWithName is probably still called afterwards. The destructor must not remove the source a second time. isGone() lets the test check the state. The test publishes "Here", stops the bus daemon, and expects exactly one log line naming "Here". It then waits about 0.3 seconds more to confirm nothing further is logged.